The event editor's date field reads only some of what people type. Text such as an ISO date ("2026-12-29"), a numeric date with the day first ("27/12/2026"), or a written date with the month name after the day ("28 Dec 2026") should be accepted in any locale. Text that names no real day should stop the save with a message under the field, not be dropped or clamped.

The date-utilities header offers ways to write a date (long and medium strings, month names) but nothing to read what a person types. I want one reading step that the date picker and the editor can share. I am adding dateFromTypedText to the header. It returns an optional Date and keeps the wall-clock time of a timeOfDay argument, the way replaceDatePart does, so saving a new day does not move the event's hour. A nullopt lets the editor stop the save and leave the text in the field. The locale identifier is a parameter so tests can run en_US, en_GB, de_DE, fr_FR and ja_JP without changing the process locale.

The rules need to be exact. A leading year is always ISO, so "2026-13-12" is refused and never read as day first. With a trailing year I try the locale's short-form order first and swap only when that names no day, so "05/06/2026" goes one way in en_US and the other in en_GB. Two-digit years are allowed only where the short form writes them, and they map from 80 years back to 19 ahead. Month names match in any case, with a trailing dot dropped, or when cut to three or more letters that only one month begins with ("Sept"). Days that do not exist and years outside 1000–9999 are refused. Tests should cover each of these, including leap years, plus the wrong counts of numbers and a year in the middle.